The file runtime follows symbolic links below the drive-C root, so a link planted where a folder or file belongs lets Kill, RmDir, MkDir, OpenBinary, SavePicture and FileCopy reach and alter files outside the drive. Links should not be followed, and tests need a way to prove that nothing outside was touched.

Right now the test support header can read one host file, but has nothing that takes in a whole directory. The new tests plant links: a link named tarvesk pointing at a folder elsewhere, a link one level deeper, and a link at the scratch file's own name. Then they run the viewer or the file calls and need to check that the linked-to folder, and the drive itself, come out byte-for-byte unchanged. Checking `is_regular_file` on one path, as the viewer test does today, cannot show that a link's target folder was left alone.

So I'm adding a helper that snapshots a whole host directory into a map. Each entry maps to its contents, to "<dir>" for a folder, or to "-> target" for a link. It uses recursive_directory_iterator, which by default does not follow directory links, and it checks is_symlink first so a link is recorded as a link and never read through. Comparing the map taken before a call with the one taken after catches any deletion, creation or rewrite, so the tests can simply use EXPECT_EQ. I need to add the <filesystem> and <map> includes.